The assignment editor has an "Upload EEPROM" action that the engine does not carry out yet. Wire it so the upload runs from the editor after its ask-to-save. While the upload runs, the link must be held: other commands that send are refused, and closing the program waits until the upload finishes, so the transfer is never cut off halfway.

Today the engine sets the decoder as the link's rules and wires the level callbacks. It does nothing for an EEPROM upload, so the editor's button has nothing to call. I'll give Engine an uploader member, built from the assignments, link, messages, prompt, history model and listener. I'll also give it a LongOperation. Engine::uploadEeprom returns UploadOutcome::Refused when busy(). Otherwise it takes a guard from holdLink() for the whole call and delegates to the uploader. In the constructor I hand the editor a callback that calls uploadEeprom. Using a scoped guard, not a bare flag, means the hold is released on every return path.

The GUI session also has to treat engine_.busy() like progress_->busy(). It skips main loop passes, defers the main window close, and lets quitWhenFree wait. The editor window ignores close while uploading. Tests should pin down that a second upload during one is refused, and that busy() goes back to false afterwards.